On an event stripe where the log's clock is slower than 1 GHz, such as a core's 72 MHz, a tool tip or double click placed exactly at an event's time can miss that event or pick a neighbouring one. Hovering or double-clicking exactly on any event should find that event, whatever the clock rate.

Today DbuEventStripe::FindNeighbours gets the event at or before a time by calling FindPrevSourceTime with time + 1, and the event at or after by calling FindNextSourceTime with time - 1. That assumes the content's strict lookups work in nanoseconds. They actually compare on ticks of the log's clock. At 72 MHz a tick is about 13.9 ns, so time + 1 can still fall on the same tick as the event, and the strict "before" lookup then skips it. At the finest zoom a tick spans more than a pixel, so the wrong neighbour is visible. I'll put two helpers on DbuStripe, FindSourceAtOrBefore and FindSourceAtOrAfter, so other stripes can use them too. They convert the time to its tick and query from the first time on the next tick, or from the last time on the previous tick.

The edge cases need care. When the clock cannot convert, the helpers fall back to the old ±1 behaviour. kDbuNoTime returns nothing from the before helper. Tick 0 has no earlier tick, so there I try the look-back first and then fall back to a next lookup. The before lookup can return the source's first entry even when it lies on a later tick, so I check the found tick against the asked tick. For the test, I set the clock to 72 MHz, put events on ticks 1000, 1001, 1003 and 1010, and check that the tool tip and double click land exactly on each event.